The test helper that runs our programs as child processes cannot show what happens when a program writes its standard output into a pipe whose reader has gone, the way `vhaur | head` behaves in a shell. Tests need a way to have the reader quit, either at once or after some given text has appeared on standard output. The child should also start with SIGPIPE at its default action, as it would from a shell, whatever the test process does with that signal. Without this, a run that a closed console log ends cannot be caught.

Today run() spawns the child with posix_spawn, passing null attributes. It then closes the child's ends of the pipes and polls stdout and stderr while feeding input. Because no attributes are given, the child inherits this process's signal dispositions. If the test runner ignores SIGPIPE, which is probably common under gtest or a harness, a child writing to a closed pipe gets EPIPE instead of dying, and a SIGPIPE death is never seen. Also, the reading end of stdout stays open until the child closes it, so a reader that quits early cannot be simulated at all.

I'll build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF, and destroy it right after the spawn, as the file actions already are. For the early reader, RunOptions gets an optional string. A small lambda closes our read end of stdout once result.out contains that text. I call it once right after the spawn, so an empty string closes at once, and again after every successful stdout read. Closing through out.closeEnd(0) should drop the fd out of the poll set the same way EOF does. That needs a look, since later iterations must not read a closed fd. Output that straddles two reads is fine, because I search the whole accumulated buffer. Text written after the close is simply not captured.

The header needs <optional> and comments for the new option and the signal default. A test should drive vhaur with a console logger, closing after "" and after "sending event". It should assert that no signal is reported, that the exit code stays the one the normal run gives, and that stderr is empty.